The port settings panel shows the sample rate and channel configuration only as they were when it was first built. If a document opened later changes the rate or the channel count, reopening the panel still shows the old values. The panel should show the current settings every time it appears, and refreshing the popups should not itself act as a user change.

Today awakeFromNib fills sampleSpeedPopup with the choices from sampleSpeedChoices(). It then selects the entry that matches SampleSpeed, or index -1 when no entry matches. It also sets deviceConfigPopup from DeviceConfig, clamped to 0 through 3. That happens once, when the nib loads. Reading a document later can change SampleSpeed and DeviceConfig, but the panel is only hidden and shown again, so the popups go stale. I'll split the selection step into its own showSettings routine. awakeFromNib fills the list and calls it. I'll also install an event filter on nibWindow() so showSettings runs again on every QEvent::Show. Refreshing on Show costs less than having each document read reach into this controller, and it covers any other path that changes these globals.

The catch is that setCurrentIndex emits currentIndexChanged. The popups are probably wired to actions such as setDeviceConfig that would write the value back or kick off work. So every programmatic update, including the clear and refill in awakeFromNib, runs under a QSignalBlocker. The header needs the eventFilter override and the private showSettings declaration. The filter must still pass events on to NibController::eventFilter. A test should change SampleSpeed and DeviceConfig while the panel is hidden, show it, and check both indices. It should include a rate not in the choices, which gives -1, and an out-of-range config, which clamps. It should also confirm that no change handler fires.